Today one "engine" object does two jobs. It renders a tune offline for the command-line tools, and it also holds the live player: the device, the player state, song lengths and settings. Tests that only want a tune's samples still have to build that whole engine and then count buffer sizes in bytes. The offline renderer should be its own lighter song object, separate from the player, and its render call should take a sample count. The point is that the tools' tests and the player's tests say what they mean and cannot mix up the two roles.

Right now the tool tests build an engine with `newEngine()`, set `settings.speed` and `settings.mutedVoices` on it, call `beginTuneFile` with a path and an optional song index, and then read samples through `renderBlocks(*e, n)` or `renderBlock(*e, buffer, bytes)`. The byte count means multiplying by `kBytesPerSample` at every call site. `SongLengthsInTheTools` does exactly that: it sizes a vector of int16 samples from `lengthSamples(1250)` and then converts the size to bytes. Nothing in these tests touches the device or the player state, so the engine is heavier than they need.

The cause is that one type carries both the offline tune-and-settings data and the live player. I am splitting them. `newSong()` returns the offline song, which still has a `settings` member and works with `beginTuneFile` and `renderBlocks`. `renderSong` takes a sample count, matching the vector it fills. The live side becomes `Player`: the real-audio and song-end tests create it directly and pass it to `openPlayer`, `startTune`, `stopSong`, `closePlayer`, `loadSongLengths` and the other player calls. I considered keeping one type and only renaming the helpers. That would leave it ambiguous which fields matter offline, so a split is clearer.

In this file the change is mechanical. The `plain` lambda, the per-case expected render and the song-lengths check all switch to `newSong()`. The speed and mute settings go on the song, and the song-lengths check calls `renderSong` with `expected.size()`, no longer multiplied by bytes per sample. I need to get that unit right: passing a byte count to `renderSong` would overrun or render twice as much as the buffer holds.

The tests should keep pinning the same things. `render` output must equal the offline song rendered block by block, after the expected fade is applied and with `--song 2` mapping to the song's index 1. The song-lengths render must match exactly `lengthSamples(1250)` samples. The other test files change the same way and also need to compile and pass: the song-end fixture, the real-audio tests and the demo-tune machine test, which now reads `s.tune`.